When a W-2 has been filed and only an employee's address changes afterward, no W-2c is due. The employee still needs a fresh statement, and the program cannot produce one today. I want `print w2 <company> --reissued --ssn <ssn>` to print that one employee's Copies B, C and 2 with the current address. Each page should be marked REISSUED STATEMENT in the cell to the left of box a. Separately, the W-3c should print the user's own explanation of decreases in its box. Long text should print smaller, and text too long to fit should be reported as cut.

The print tests already cover a W-2c and W-3c after a change to filed figures, and they run the worst-case fixture through 24 print variants. Nothing covers the case the IRS treats differently: a change of address alone. That case does not call for a W-2c. An address is not a reported amount, so the correction listing probably finds nothing and `w2c Acme --all --copy B` should exit 1. What the employee is owed is a new statement that is clearly marked as reissued. Only the copies the employee keeps or files matter, which are B, C and 2. Copy A goes to the SSA and was already filed, so it should not print.

I am tying the reissued print to a single employee through `--ssn` rather than letting it run across the whole company. A reissue answers one person's move. I am refusing `--all` and an explicit `--copy` alongside `--reissued` as usage errors with code 2 and no file written. Bare `--reissued` with no SSN gets the same treatment. An SSN that matches no employee is a different failure: nothing to print, code 1, and again no file. The SSN should be accepted without dashes, for example 123456782, and matched to the stored 123-45-6782. The success message has to name what was written, and the test pins it exactly: "Wrote 3 pages of Form W-2 (Copies B, C and 2), marked REISSUED STATEMENT, to" followed by the path.

The test needs a changed address without a CLI command for it. The employee page's rules would save the edit as a plain update to the Employees row. So the test opens the company database directly and runs an UPDATE on Address1, which needs the company database header. On each of the three pages I will check several things. REISSUED and STATEMENT must be present. REISSUED must end left of the box a SSN and sit within 6 points of its row. "New" from the new address must appear. The copy's own caption must be there: FEDERAL, RECORDS and Income, in that order. There must be no fourth page. Running the print under `--stop-if-cut` also shows that the mark does not push any field out of its cell.

The worst-case list gains `w2 Worst --reissued --ssn 123-45-6781`, which brings the count to 25. That makes sure the mark coexists with the fullest possible W-2 and still prints whole.

For the W-3c, the explanation the user sets with `set-w3c --explain` should replace the computed wording. The test checks that "decreased" no longer appears once the user's text is given. Length is handled in three steps. A text of about fourteen sentences should shrink to fit: it still prints under `--stop-if-cut`, stderr says "printed smaller", the last sentence (marked by "13") is present, and the word height is lower than at normal size. A text close to 1000 characters cannot fit even at the smallest size. With `--stop-if-cut` that case must fail with code 1 and write no file, and the message must name the box as "Explain decreases here". Without the flag it prints with a "warning:". Shrinking before cutting is what other overfull fields should do too, so this probably reuses the same fitting path and adds no special case for this box.

Outside this test file, the work also touches the print command's argument parsing, the W-2 layout for the mark, and the W-3c explanation field. The CLI help text probably needs the new flag as well.